When the platform cannot create a native text entry field, the control that asked for text entry is left waiting for it, and nothing ever clears it. A failed text entry should leave no entry window and no control still waiting, so the UI stays usable.

The test sets things up so that `CreatePlatformTextEntry` gets called in a state where no native entry can be made. The control is attached and registered through `AwaitTextEntry`, and then `CreatePlatformTextEntry` is called with parameter index 0. Right now the failure probably leaves the control registered as awaiting entry, because nothing resets that when creation fails. Any later text result or focus logic would then go to a control that has no field. I'll check how the platform implementation detects this failure. The fix belongs in that failure path. Before returning, it should clear both the stored entry window and the awaiting control. Patching the callers would mean every call site has to remember to do this.

The test should show that after a failed creation, `GetTextEntryWindow()` returns nullptr and `ControlAwaitingTextEntry()` also returns nullptr. I'm not asserting on how the failure is reported, only on that final state. That way the test holds whichever way the platform ends up rejecting the request.